The game services layer is still a set of empty stubs. A screen change, a request to load the next episode's screens, saving user data, switching between windowed and fullscreen, and asking whether the script wants to handle the window close all do nothing. Dispatching a named event never reaches the player either. Now that the script runtime and the player exist, these calls should reach the game's scripts and the player's event dispatch. Until that happens, game logic written in scripts never runs.

Each GameServices method is a placeholder today. Its comment names the script global it should call (OnChangeScreenCallback, LoadNextEpisodeScreens, SaveUserData, ChangeVideoMode) and the format for each, and the body is empty. AskExitHandler always returns false, and DispatchEvent ignores its name. Nothing was wired because the script runtime and player were not yet available. Now they are, so I can fill these in with call_va for the plain globals, passing c_str() for the strings and "true"/"false" for the video mode, exactly as the comments describe.

The real edge case is lifetime. These services can be called before lua_init or during teardown, when there is no script state. So every script call is guarded on g_lua_state, and without it the call quietly does nothing, which is the same as today's behaviour. AskExitHandler is different from the rest because it needs a boolean back and the handler's name lives in GameConfig::exit_handler_name. So it goes through LuaHandler with a ">b" result rather than call_va. If the call succeeds I pop the returned value to keep the stack balanced. If the call fails I return false so the default close proceeds. DispatchEvent asks Player::Get() and only dispatches an Event built from the name when a player exists.

I considered keeping the stubs and pushing the guards into call_va itself. That would hide the missing state from every other caller, and it would not help the exit handler, which needs a result. Tests should check three things. With no script state, every call is a no-op and AskExitHandler returns false. With a handler that returns true, the close is taken over. DispatchEvent is a no-op when no player exists.